The volume scan works out each sector's candidate rows twice: once to decide whether the sector can be skipped, and again inside the per-sector test. Most sectors of a disk are passed over, so this duplicate work runs on every sector a row may take. Each such sector should be examined only once, with the same results as now.

Today scanForVolumes asks scanRows.anyRowMayTake(sector) for each sector. That computes candidates(sector) unless there are more than kKeyedRows rows. For a sector that passes, scanSector then calls rows.candidates(sector) again and repeats the same "nothing to take" early return. candidates builds a bit mask from the sector's key bytes, so the second call is pure repetition on exactly the sectors that get tested. I'll compute the mask once in the loop and hand it to scanSector as a parameter. I'll also drop anyRowMayTake and the early return inside scanSector, because the caller now owns that check.

The skip condition has to stay exactly as it is: skip only when the mask is zero and rows.rows.size() <= kKeyedRows. Rows past kKeyedRows are tried on every sector, and that is why scanSector only masks indices below kKeyedRows. The header comment and the declaration must change to take the mask. A test should confirm that the same volumes are found, and the same skip distances returned, with both few rows and more than kKeyedRows rows.